Several schematic texts read from P-CAD ASCII files come out at the wrong size or in the wrong place. A text style always takes its TrueType font, even when the style is set to draw with its stroke font. An instance's own attributes, such as a RefDes the user has moved, are turned a second time by the instance's rotation. Port labels ignore their text style, always lie horizontal, and have no measured size. The texts should match what P-CAD draws on the sheet, and their bounds should fit the drawn text.

Today `readStyles` picks a style's font by letting the last TrueType font win, else the first font, and stores only a height per style name. That ignores `textStyleDisplayTType`, so a mixed style like "Mixed" reads as 2 instead of the stroke font's 3. The rule I want: if the style displays TrueType, take the last TrueType font; otherwise take the first non-TrueType font; if the style has no font of that kind, fall back to the first font. I'll move this into a small `chosenFont` helper so the loop stays readable. A style with only a TrueType font and no display flag still lands on that font through the fallback, which the "OnlyTrue" case should confirm.

Bounds also need more than a height. A text's cell is taller than its nominal height, and the factor depends on the font kind. So each style entry becomes a struct holding the height and a cell height, taken from a helper in `text_layout.h` that is given whether the chosen font is TrueType. The test should pin the factors at 1.32 times the height for stroke fonts and 1.19 times for TrueType. The cell follows the chosen font's actual type, not the display flag, because the fallback can hand a non-displayed style a TrueType font. Any other readers of the style table that expect a plain float probably need a look too.

In `drawAttributes`, symbol and instance attributes go into one map, and all of them are drawn with the instance placement and its rotation. That is right for the definition's attributes, but P-CAD writes an instance's own attributes already placed: their point is relative to the instance origin, and their rotation and flip are as they stand on the sheet. I'll record for each map entry whether it came from the instance. Own attributes then get a placement that copies only x and y, probably leaving rotation and flip at their defaults, and an extra rotation of 0. The test should check that RefDes ends up at (100, 55), rotation 0, lower-left justified.

`drawPort` hardcodes 2.6 × sizeScale and handles only horizontal direction through the 180-degree-versus-flip check. I'll pass it the `DesignTables`. It looks up the port's `textStyleRef`, then "(PortStyle)", and only then falls back to 2.6 mm. It also gives the label an extent: the width is measured from the name with `textWidth` at the cell height, the height is the cell, and `hasExtent` is set. Without a style, the cell is just the height.

For direction, I'll count quarter turns from the rotation and add one for port types ending in "_Vert". Normalising with a double modulo keeps negative rotations in range, and a non-finite rotation counts as zero. Odd directions draw the label at 90 degrees: lower-left for up, lower-right for down. Even directions keep the old rule, where pointing left XOR flipped means lower-right. I'm leaving flip out of vertical ports, since a flip mirrors left to right.

Related to this, the bounds code in text bounds should stop scaling `extentWidth` by 0.8. The extent now comes from a real width measurement, and the fallback path should use the same `textWidth` instead of a bytes × 0.33 guess. Otherwise port labels would shrink twice. The tests should cover the style heights and cells for every style case, the instance attribute placement, and port labels for each direction, including a vertical port type and a styled port.